The config object's native reads (GetValue and GetUnsigned) are only exercised on settings that were just set in memory, in a test separate from the one that saves settings and loads them back. Nothing shows that native code reading a setting after a restart gets the same conversions: a text "120" read as an unsigned number, and a text that can't convert or a missing name giving nothing. Native readers mostly see settings that came back from the saved file, so the round-trip check should also cover native reads of string settings. That should happen in one test.

Right now SavedSettingsLoadBackWithTheirTypes sets a title, PacketDelay, two booleans, Ratio and a VT_UI4 DefaultLogicalFade through the script interface. It saves them, loads them into a fresh object by calling Load, and compares the Members string, which lists name, value and variant type in name order. A separate test, NativeReadsConvertOrGiveNothing, sets Delay to "120" and Word to "x" on a fresh object and never saves. It then runs a table of cases through config->GetValue and config->GetUnsigned. So the conversions are only proven on variants that never went through the file. A string written to XML and read back might come back with a different type, or with whitespace or encoding changes. The in-memory test would not catch either.

I plan to fold the native-read checks into the round-trip test instead of adding a third test. That test already does the saving and loading, and having one test doing both keeps the setup in one place. Delay and Word get set as strings next to the other settings before the save. The expected Members line then has to include Delay=120:8 and Word=x:8 in their name-ordered places. The 8 is the BSTR type, which confirms that both stay strings after loading and are not reinterpreted as numbers. The existing case table stays as it is, but it runs against loaded rather than config. The reads then go against what came back from disk.

Edge cases come from the table itself. Delay must convert to 120 through GetUnsigned. For any case where the unsigned read fails, the output value must keep its sentinel of 7. That shows a failed read leaves the caller's variable alone instead of writing zero. Absent must give VT_EMPTY for a VT_BSTR request and fail the unsigned read. Word being "x" is the text that has no numeric meaning. The other table entries still need a look after the move, to confirm their expectations hold for loaded values as well as in-memory ones.

The test name should say it now covers both script and native reads, so I'll rename it to SavedSettingsLoadBackWithTheirTypesForScriptAndNativeReads. A short comment before the table will mark where the native half starts. The old standalone test and its own DataDirectory go away.